The help entry in the Help menu and the toolbar's help button currently open the help file outside the program. We want a help window inside the program instead, reachable from the menu, the toolbar and F1 from every window. This window must follow the same window defaults as every other window. In the query window, pressing Enter in the search text should run the query. The defaults test has to cover both changes so neither slips.

This test builds its rows from a fixed list of window names in windows_data. Each name is opened through a chain of else-if branches that call the matching Open function, such as OpenAboutWindow or OpenMusicSettingsWindow, and then the shared defaults are checked. kEnterConnected lists the boxes where the window wires Enter itself: the login and operator-switch password boxes, and the region window's level box. Once the main window opens an in-program help window, from the menu, toolbar button 8 and an application-wide F1 shortcut, that window is a normal top-level window. It should be held to the same defaults. So I include its header, add a "help" branch that calls OpenHelpWindow, and add "help" to the row list. I reflow that list while I'm there.

The query window's search box (编辑框1) now runs the query on Enter. The defaults check treats boxes in kEnterConnected as wiring Enter themselves, so it needs "query/编辑框1" there. Without it, the generic check would probably misjudge that box. I also update the comment above the list to say the query window's search text queries. The test should pin down that the help window opens through the same path as the others and passes every default. It should also pin down that the Enter exception list names exactly these four boxes, so a box that starts or stops wiring Enter without a matching list update shows up.